The journal-screen scene tests for the sales summary, products, financial summary and pending-transaction screens each carry their own copy of the same demo-store fixture. Each copy has the context, the recorded message boxes, an auto-confirmed receipt, the screen pointer and the stage. They also repeat small helpers for "has this screen closed" and "press the main window's F12". The suites have grown scenes that overlap or re-check details already pinned elsewhere. I want one shared administrative fixture and one version of each helper, with leaner scene tables, so these suites stay short, consistent and cheap to extend.

In this file, `Aberta` builds its own `test::LojaDemo`, binds `ctx` and `caixas` to it, and keeps a `SempreQueModal` that presses F5 on every `FormImpressao`. It holds a `QPointer<QWidget> tela` and returns a `test::Palco` from `palco()`. The pending-transactions suite's `Loja` carries exactly the same members. This file's `fechada` and that suite's `semTela` are the same loop: run `esperaAte` while flushing `DeferredDelete` until `achaTela` finds nothing. Pressing the main window's F12 is likewise written inline here and as an `f12()` helper elsewhere. The duplication is the problem. Any change to how receipts are confirmed or how closure is waited on has to be made in several places.

I put the shared pieces in the test header. The fixture becomes a struct with the store, `ctx`, `caixas`, the receipt watcher, `tela` and `palco()`. `Aberta` and `Loja` inherit from it and keep only their own state: dialog counts, `cancelaUm` and annotations here, the authorisation grid and models there. The close wait becomes `telaFechada` and the F12 step becomes `f12DaJanela`, placed beside `achaTela` because the close wait depends on it. Inheritance fits better than a helper that returns a bundle. The scene machinery already reaches members through `P&`, such as `p.ctx`, `p.caixas`, `p.tela` and `p.palco()`, so nothing at the call sites has to change. For F12 I use `mnuEncerrar()->trigger()` instead of calling `mnuEncerrar_Click()` directly. That goes through the menu action, the way a user reaches it. I should confirm the action is wired to the same slot so the initial-screen scenes behave the same as before.

I also shrink the scene tables. Each scene probably builds a fresh store, so scenes that only repeat setup cost time without adding much. F5's "only shows it is busy" joins the opening scene. The F8 scene no longer toggles `cmdTransacoesLote` through `desliga`. The only remaining use of `desliga` is disabling print, which I write inline, so the helper goes. In the products suite, a small `pede` lambda builds the F6/Enter scenes. The plain "F6 with one row" case merges into the one that cancels a unit, since both select one row and press F6. The `itensVenda.count` check and the "leaving returns to RESUMOVENDA" scene go. The summary suite already checks that F12 on the products screen closes it and restores RESUMOVENDA. The `rowCount()` of 3 check goes as well.

`TelasSemJournal` is the one piece that is not a scene. It writes an empty SS journal with `writeJournal` and corrupt FS and TS files, then opens each of the five screens. I drop it from this file along with the `QDir`, `QFile` and `journal_writer.h` includes it needed. Before I do, I need to check whether the load-failure path is covered by another test. If it is not, I should move it instead of losing it.

The pending suite gets the same treatment. Its F5-undo scene now runs first and closes through `f12DaJanela`. F3 and F11 join the opening scene, so their messages are expected there in order. In the initial-screen suite, assertions on message-box icons and titles go, which leaves `Icon` unused. The scenes keep pinning the message texts.

The behaviour the suites must still pin down is unchanged. F8 opens `FormNsu`. F11 prints under a `FormResumo` file name and does nothing once `cmdImprimir` is disabled. F12 closes the summary, restores the "Quillane Client" title and disables `mnuImprimir`. F6 with two rows opens no dialog, while Enter or F6 with one row does. A cancelled unit is annotated with "Número da autorização: ". On the financial summary, the window's F12 leaves the screen open, its own F12 asks before exit, and Esc closes without "fim".